The link check's verdict messages are each put together differently. The "N of M requests answered" figure sits at %1 in some and at %2 in others. Some insert their values one at a time and others in a single call. That makes the texts hard to read side by side and easy to get wrong when a message is edited or a new verdict is added. I want every verdict to place the answered count in the same slot and fill its values the same way. What the user reads for each verdict must stay word for word the same.

In LinkReportText, each verdict message starts from the same `answered` string, built from r.Answered and r.Sent. Each case then formats that string on its own terms. DriverHearsNoAnswer writes the counter rise at %1 and `answered` at %2, filled in one call as arg(rise, answered). AnotherDevice puts report.Slave at %1 and `answered` at %2, filled through two chained arg calls. Noisy has `answered` at %1 and r.Corrupted at %2, also chained. NothingReachesDriver, Echo and NoAnswer each use a single arg(answered). The output is correct today, but the placeholder numbering changes from case to case, and so does the way values are inserted.

The cause is just that each case formats its message on its own terms. There is no fixed rule that the answers figure goes at %1 and any second figure at %2. Chaining arg calls also has a weakness: a second pass scans the text that the first pass produced. A single multi-argument arg fills every marker in one pass over the original template, so I would rather use that form everywhere.

My plan is a small local lambda, `said`. It captures `answered` and takes the template plus an optional extra argument, then returns words.arg(answered, other...). With no extra argument it uses the single-string overload. With one, it uses the multi-argument form. I will renumber the two messages that have `answered` at %2, DriverHearsNoAnswer and AnotherDevice, so the answers are at %1 and the rise or slave id is at %2. The sentences themselves stay the same, so the rendered text does not change. Because the multi-argument overload takes strings, r.Corrupted and report.Slave go through QString::number first. `rise` is already a QString. I thought about a named helper function outside LinkReportText, but it only serves this one switch. A lambda keeps it next to the `answered` it wraps. I am leaving the Cancelled text, the USB case at the top, and PortError as they are, because they do not follow the same verdict pattern or they already format the port and error key differently.

For edge cases: when r.CounterRise is empty, `rise` is an empty QString. That empty string is still substituted at %2, exactly as it was at %1 before, so DriverHearsNoAnswer behaves as it does now. Reflowing the string literals must not change their contents, so I will check that every sentence keeps its words, including the line-break points inside the concatenated literals.

A test should build a LinkCheckReport for each verdict and compare LinkReportText against the exact expected sentences. It should give the rise, corrupted count and slave id distinct values so that a swapped placeholder would show up. The NoAnswer and Echo texts should come out unchanged as well. I still need to check whether any existing tests or translation tables key on these template strings, since their placeholder numbers change even though the output does not.